When an HTTPS server's certificate cannot be verified, the user sees only "网络传输中断" (the transfer broke off), and the log says the same. That hides the real cause. The user should be told that the server's certificate is not trusted, and the log line should say so too.

Right now failure_of maps any CURLcode it does not list to a default. A certificate verification failure, CURLE_PEER_FAILED_VERIFICATION, probably falls into that default and becomes transfer_failed. The exchange and download tests against an untrusted TLS server confirm this: they expect transfer_failed. failure_message then prints the broken-transfer text. That text is wrong, and it suggests trying again may help, when a retry will never get past an untrusted certificate.

I'll add a certificate_refused failure kind and have failure_of map the curl code to it. Folding it into transfer_failed with a different message would not work, because the message is chosen from the kind alone. Adding the kind touches several places. worth_retrying must return false for it, alongside the redirect kinds. failure_words needs an entry, and its array grows from 7 to 8. code_page needs a text, "服务器证书不可信", and failure_message needs a case for it. Existing tests that expected transfer_failed for the untrusted server should now expect the new kind. In this workflow test, a bare certificate_refused failure should produce exactly "服务器证书不可信", next to the server_error and redirect checks.